When the serial terminal page is shown, it takes the serial line away from the board. The main window's status line does not explain this. It keeps reporting the board link as if the user had simply lost or closed it, which looks like a fault. While the terminal holds the line, the status line should say which port the terminal is using and which board port comes back after leaving the page, for example "串口调试占用 <port>；离开本页后恢复 <board port> …". This text must not be shown as an alarm. Once the user leaves the page, the normal board status should return.

Today the end-to-end terminal test gets the live status page with `GetPage(PAGE_TEN)` and the terminal with `Page<TerminalPage>(PAGE_SERIALPORT)`. Elsewhere, pages are now looked up by their type alone, as in `Page<LiveStatusPage>()`, so I switch this test to that form. It then needs the headers for the live status page, the terminal page and the status line. The test already checks that showing the terminal drops `m_bOpenCOM` and opens the terminal's own port. It never looks at what the `StatusLineView` says in that state. With the board port closed, the line probably reads like a plain closed or lost link, with "未连接" and answer times. That misleads the user.

In the status-line unit cases, a taken line shows "串口调试占用 /dev/pts/7；离开本页后恢复 ttyUSB0 9600,8,None,1" and still shows the power source. It drops "未连接", "已连接" and the answer-time wording. If the line was taken after a loss, it also drops "串口已断开" and "等待设备重新连接", and it is not alarming. So the status facts need to carry who holds the line, the view has to give that case precedence, and the main window has to fill it in while the terminal page is active and clear it on leaving. That wiring still needs a look where the facts are assembled.

For the end-to-end check, I capture the board port before switching pages as the first space-separated token of the status text, and I then confirm the line reads "已连接". While the terminal is active, the text must start with the exact prefix built from the pty slave path and that board port, followed by a space, and `Alarming()` must be false. After returning to the live page, the text must start with the board port again, contain "已连接", and contain no "串口调试占用". No message boxes may appear.